The end-to-end test that runs the real host stays disabled, "until the registration and verification operations are in the module." Those operations now exist. The test should run again and prove the whole path through a real host process: enrol a user, verify them, identify them, and refuse an impostor. It must run as a standalone installation, so that enrolment and verification stay on the local machine. Its trace expectations must also match how the host now drives its components. Without this test, nothing checks that the pieces work together outside unit tests.

Right now the fixture's SetUp writes only the trace settings: DoTrace and a TracePath under the test root. The scenario test carries the DISABLED_ prefix. The trace check afterwards looks for five markers: "Added Agg: CVLAuthenticateOp", "CVLAuthenticateOp::Init", "CVLAuthenticateOp::Term", "Got CVLRegisterOp" and "Got CVLGetTemplateOp". The comment above the test explains why it was disabled, and that reason no longer holds.

Dropping the prefix alone is probably not enough. With no policy set, enrolment and verification likely try to reach a server. There they would meet the fake server's credential checks instead of staying local, and this scenario is not built for that. So SetUp creates the Policies key under HKEY_LOCAL_MACHINE, with KEY_ALL_ACCESS, and sets StandaloneMode to 1. It asserts success at each step, as the trace key setup already does. A comment will say this is a standalone installation, so a reader sees why the key is there. I prefer pinning the mode in the registry over relying on a default, because the default could change under the test.

The old trace markers describe a lifecycle that does not match the current host. The host aggregates the authenticate operation and then initialises and terminates its components itself. So I expect "> CFPHost::Init" and "> CFPHost::Term" instead of the operation's own Init and Term. I keep "Added Agg: CVLAuthenticateOp", "Got CVLRegisterOp" and "Got CVLGetTemplateOp". I add "> CVLRegisterOp::Save", "> CVLAuthenticateOp::Authenticate" and "> CVLAuthenticateOp::Identify", so the trace proves that enrolment was saved and that both the verify and identify calls ran. The loop gets braces, since its body sits under a multi-line header.

The test should pin down several things: the host exits normally with status 0, "Term" is in the journal, and every marker appears in the trace. Each failed marker names its own text. For when enrolment fails, the scenario component should journal the step where it stopped. That makes a failure readable from the journal alone.